The web UI's front-end script is moving from a single file at the root to a set of ES modules under /js/, with app.js importing its siblings. Today no test checks that the page's scripts, or the modules they pull in, are actually served and served as JavaScript. A missing or mistyped module would break the page silently in the browser. I want a test that starts from the served page, follows every script it names and every module those import, and confirms each one loads as JavaScript. The page must also carry no inline scripts or styles.

The Api fixture already tests that the page carries the token, that a lottie file is served without eval, and that /lottie.min.js answers 404. Nothing follows the page's script graph, though. With app.js now at /js/app.js and split into modules, a renamed import or a file left out of the embedded WebFile table would give a 404 or a wrong Content-Type. The server tests would not catch it, because they never request those paths.

I want to derive the file list from the page instead of hardcoding it, so the test keeps up as modules are added. I'll fetch "/", then pull the script src attributes with a regex. I'll assert they are exactly motion.min.js, lottie_light.min.js and /js/app.js, in that order, so the page's script list is pinned. The two animation libraries come from npm and may be absent in some checkouts. For those I'll accept a 404, and otherwise require the JavaScript content type. From /js/app.js onward I'll work through a list with a seen set. Each module must return 200 with "text/javascript; charset=utf-8". Any `from './name.js'` import gets resolved under /js/. The seen set matters because modules import shared helpers, so the same file can come up more than once. I'll use SCOPED_TRACE so a failure names the module that failed.

The import regex only matches relative single-quoted imports with lowercase and underscore names. That matches how I'm writing the modules, and a stricter pattern would mean parsing JavaScript. As a guard against the regex silently matching nothing, I'll require at least 10 modules to be reached. The test also pins that the page contains no "<script>", no "<style", and no inline style attribute. Separately, the example path in the WebFile path comment needs updating to /js/app.js.